Pages the run writes into the output folder can go through a link and change a file outside that folder. Such a write should be refused and reported once on the console, while a write that truly fails still ends the run.

Today `RunContext` builds `PageOutput` straight from the `FileSystem` and the settings. `PageOutput` writes through the file system itself and checks each result with a `CheckWrite` helper. That path has no console, so it cannot tell the user that a file was skipped because it links outside the output folder. It also keeps no record of which paths were already reported. I want one checked-writes object per run, built from the file system and the run console, that every write goes through. A failed write throws `FatalError`. A link out of the folder is reported once per path and the write is skipped.

It has to live in `RunContext` and not inside `PageOutput`, so the once-per-path record covers every pass. `PageOutput` then takes it by reference. Members initialize in declaration order, so `writes` must be declared before `pages`. Other passes that write files probably need moving onto `writes` too; that still needs a look. Tests should pin three things: a linked file is left untouched and its message printed once; a refused write ends the run with the path in the message; and unchanged bytes are not rewritten.